The long-task progress dialog always shows its Cancel button and its "cancelling" label in Japanese, even when the interface runs in another language. These strings should follow the interface language like the rest of the UI. A user running with a translation installed should then see them in that language. This is part of making every user-facing string in the application translatable.

TQtLongTask currently holds CancelText and CancellingText as namespace-scope const QString values built from QStringLiteral. That fixes them to the Japanese source text. Worse, any lookup placed in such a constant would run during static initialisation, before a translator can be installed. So the text has to be looked up when it is used, not when the program starts. I will turn both into small functions that return UiText("TQtLongTask", ...) and call them where QProgressDialog is built and inside the canceled handler. At those points the application is running, and any installed translation is in effect. The context name matches the class so translators see the strings grouped with it.

The same swap is happening elsewhere in the project: prompt titles, crash recovery, mesh import, printer setup and others. Callers of InfoTitle and the other shared titles become function calls too. A test should check that the dialog's cancel button and its label after cancelling use the looked-up text. With no translation installed, both should still come out as the Japanese source strings.